The GUI's status file and the headless MUX host each write the status picture as JSON with their own code. Each has its own list of pane names, its own LED-letter helper, its own tributary row keys and its own BER member names. Nothing makes the two agree, so a new member or a renamed key can end up in one and not the other, and scripts that read both formats would break without warning. I want a single definition of the picture's members and their order, written the same way by both producers. The existing JSON output should not change.

Today MuxHost::StatusJson builds its JSON directly through JsonWriter. It writes format, sequence, closed, name and device, then a "panes" object with six hardcoded keys. Then come frameCount, an "alarmLeds" object keyed by each kAlarmIndications ledId, a "tributaryLeds" object with four row keys, a "ber" object with four keys, and finally "statistics". A private LedText helper in an anonymous namespace turns lit/red into "o", "r" or "y". The GUI's StatusFile::Report does the same work with QJsonObject, its own QString LedText and a pane table keyed by command ids. So the shape of the picture is spelled out twice.

The fix is to describe the picture once, as plain data plus a single writer, and let each host fill in the data. I'll build a StatusPicture struct that holds optional pane texts indexed by position in kStatusPanes, frameCount, one LED letter per alarm indication, four tributary rows, four BER strings and the statistics flag. WriteStatusPicture walks those members in a fixed order and emits them through a small StatusPictureSink interface with Open, Close, Text, Number and Flag. Why a sink and not simply returning JsonWriter text? The GUI builds a QJsonObject and the headless side streams with JsonWriter, and I don't want either one converting through the other's representation. In MuxHost a JsonSink forwards each call straight to JsonWriter. The GUI gets a QJsonSink that keeps a stack of open objects.

Pane keys move onto kStatusPanes as a new key field next to id and placeholder, with a PaneIndex enum for positions, so the headless side can assign picture.panes[kPanePort] and similar without magic numbers. The headless MUX has no "com" pane because it is named by its device, so panes are std::optional and WriteStatusPicture skips empty ones. The headless panes object then keeps the six keys it has today. The LED letter logic becomes a shared LedLetter(lit, red), and MuxHost's row lambda uses it too. StatusTexts moves from frame/ to session/ so the headless code doesn't depend on a frame directory. Both the include here and the test include have to follow.

I need to check the order of the output. Before, MuxHost wrote panes, frameCount, alarmLeds, tributaryLeds, ber, statistics, and WriteStatusPicture keeps exactly that order. The header fields (format, sequence, closed, name, device) stay in MuxHost before the sink runs, because they differ per host. Tributary rows are assigned in the order localNoSig, localCErr, remoteNoSig, remoteCErr to match kRowKeys, and berTexts is still copied under berMutex in its existing near-total, near-intermediate, far-total, far-intermediate order. The "data" pane still shows "No Data" when noData is set and the spinner text otherwise.

One subtlety is on the GUI side. Alarm LEDs used to be keyed by iterating CAlarmBar::kLedIds, and now they're keyed by kAlarmIndications. Those two lists probably agree, but I should confirm they have the same ids. Frame count also now comes from the frame state, which is probably a new member in the GUI file and should get a look.

For tests, I want a golden-string check on MuxHost::StatusJson output showing the keys and their order are unchanged. That check should cover the absence of "com" and the letter mapping for off, red and yellow LEDs. A sink-level test of WriteStatusPicture should show that a missing pane is skipped and that nested objects close correctly, which matters most for the QJsonSink stack. Alongside, the status texts tests can be merged into one locale-independent table.